The fuzz target that reads arbitrary bytes as an input form has fallen behind the form reader, so it can report failures on forms the reader now handles correctly. The reader now keeps each line whole until it has taken off the hidden-line prefix, so a hidden line keeps the length it had when it was shown. The target's own invariants are also too strict: variable names can be up to 255 characters, and a list's saved index may be -1, meaning nothing is saved. The target should check what the reader actually guarantees, and it should read forms the same way as the other input-form fuzz targets.

Today this target defines its own Reading struct. It builds the fake files, sets up FixedMetrics with "p.bmp" as 64 by 32, and calls ReadFormBytes in unit system 1. It counts lines with SplitFormLines(bytes, false) and passes that count to checkDocument. That function requires VarName to be at most 10 characters. It also requires SavedIndex to be at least 0 and, when the list has items, to be an index into them. The reader now splits with kNoCut and only shortens a line to kShortStrMax after StripHiddenPrefix. The target's line count has to be taken the same way, so I pass kNoCut here too and include platform/core/textlines.h for it. I'll add a short comment saying why the target wants whole lines. Otherwise a reader that is behaving correctly would be measured against a line count split the old way.

The invariants need loosening to match the reader. VarName can now be up to 255 characters. SavedIndex of -1 has to be accepted as "no saved choice", and only a non-negative index has to fall inside a non-empty ListItems. The edge cases I want covered are a hidden line near the length limit, whose prefix must not eat into its text, an empty list, and -1 with a non-empty list. The ListValue bound of 80 stays as it is.

The header comment I'm writing says the input-form targets read their bytes the same way: files held in memory, fixed metrics, primary units. Rather than keep a private copy of that setup here, I'm moving it into a small shared header under tests/fuzz. This target then aliases its Reading type to the shared one and just forwards its FakeFiles. Because the header pulls in fakefiles.h and fixedmetrics.h, the direct includes here can go. The other form targets probably need the same switch so they don't drift apart again. That still needs a look, as does whether their line splitting also wants kNoCut.